The scripted UI service used in tests cannot record what a command tells the status bar, and always reports that opening a file with the desktop succeeded. Tests need to check status messages, such as a run's "Wrote N pages" summary, and the path where no program could be started.

Today the scripted service records waits, progress, choices and the paths handed to `OpenWithDesktop`, but that call always returns 1. Commands now tell the status bar what they did, probably through a `ShowStatus` call on the UI service interface. The print-outs model builds a "Wrote … pages to FOLDER" text for this. Without an override, that text goes nowhere a test can see. I add a `ShowStatus` override that appends each text to a `statuses` vector in order, matching how `waits` is kept.

For the desktop, I add an `openAnswer` member that `OpenWithDesktop` returns. I keep `opened` so tests still see which path was tried, and describe the answer in the member's comment (0 means no program could be started). It defaults to 1, so existing tests behave as before. A test should set `openAnswer` to 0 and check how the command reports the failure. Another should check that `statuses` holds the expected texts in the order they were sent.